The panel's serial port honours only the lock files that Qt writes itself. If another program holds the device, the panel opens the port anyway and talks over it. That program could be UUCP-style tools with an ASCII or binary PID lock, minicom with its "pid program user" lock, or a process holding an advisory lock on the device. A live lock of any of these kinds should refuse the open. The refusal should name the holder in the usual "is in use by … Close that program, or choose another port." reason and leave the lock untouched. A lock whose process is gone should not block the port.

Today `QtSerialPort::open_device` hands the device name straight to QSerialPort and opens it. QSerialPort manages its lock file through QLockFile, which understands only Qt's own format. The failure reason comes from `lock_holder` in the open-failure code, and it also reads the lock through `QLockFile::getLockInfo`. So a UUCP lock is invisible to both: the PID right-aligned in ten characters, or the same PID as four raw bytes. So is minicom's "pid minicom root" line. The port opens over a live session of another program. An advisory flock on the device has no file at all, so nothing sees it. A second problem is that the port is reached through a per-user link such as com2. QSerialPort names its lock after the path it is given, so two names of one device would look for different lock files.

My plan is to decide the holder before opening, with a reader that knows the foreign formats and checks the process is still alive. Living with QSerialPort's behaviour and only improving the message afterwards is not enough, because QSerialPort would already have opened the port. Rather than adding one more parser beside QLockFile, I move the lookup into a device-lock helper: `device_holder`. Then `open_device` and `open_failure_reason` agree on who holds the port. If nobody does, I remove a stale foreign lock with `clear_stale_lock`, so QSerialPort can write its own. After opening I take an advisory lock on the open descriptor with `lock_open_device`. That also keeps out a root process, which the exclusive open alone does not. I pass QSerialPort the canonical device path so every name meets one lock file. The operator's own name stays in the messages. `open_failure_reason` must look up the lock path on the canonical device as well.

Edge cases to handle:
- A dead PID, in text or binary form, must not block. Its file should be replaced by ours.
- A PID that exists but belongs to another user must still count as alive.
- Our own PID must not count as a holder.
- A refused open must leave the other program's lock file byte for byte as it was.
- If the advisory lock fails after QSerialPort opened, the port has to be closed again, not left half-held.

The pseudo-terminal test should pin this down as a data-driven case on port 2. A `sleep` child supplies a real PID; a `flock` child holds the slave. I write the lock in each format with the settings helpers. Each live case then checks three things:
- `set_open(true)` fails.
- `open_failure()` reads exactly "<slave> is in use by <holder>. Close that program, or choose another port." The holder is "process N", "minicom (process N)" or "flock (process N)".
- The lock file still holds the written bytes.

For the dead-PID cases, the port opens and the lock file now starts with the test's own PID. After closing, the file is gone.

The quvexctl tests probably want matching checks. After a SIGTERM, no lock on the device should stay behind. A second quvexctl reaching the device under another name, as root or as a user, should be reported as in use.